Exam reports that print pictures show nothing where the images belong. The picture sources for the laudo (macroscopy, microscopy, conclusion and exam-level images) and the "show all" variants for the exam detail declare a calculated NomeImagem field, but nothing ever fills it. The image components therefore get an empty path. Each row should carry the full path to its picture file: the images folder configured in TALVORA.INI, followed by the row's file name. That way the printed report shows the same pictures the user attached to the exam.

Each image source spec (quImagensMacro, quImagensMicro, quImagensConc, quImagens, and the TODAS variants quImagensMacroTODAS, quImagensMicroTODAS, quImagensConcTODAS) lists NomeImagem t600 calc among its fields, but none names a calcHandler. Other sources such as quMedicos, quProcedimento and quLotesResu do name one, and the calcHandler lookup maps those names to functions that fill their calculated fields. With no handler, the NomeImagem column is allocated and stays empty, so the report's image components get no path.

I'll follow the existing pattern rather than special-casing image paths in the report layer. Each spec gets a calcHandler name. Each name gets an entry in the lookup table and a declaration next to the other CalcFields functions. The body builds the path from the images folder in TALVORA.INI plus the file name produced by reports/data/ImageNames.h. I keep one handler per dataset instead of one shared handler, because the file-name rule differs per table and each has its own number column (IMMA_NR_IMAGEM, IMMI_NR_IMAGEM, IMCO_NR_IMAGEM, plus TIPO and PECA on IMAGENS). Separate names also match how the event table is keyed. The TODAS sources in the exam-detail specs need the same wiring, or those reports stay blank.

The folder should be read from TALVORA.INI on every row, not cached. A changed setting is then picked up without restarting. I still need to check that reading the INI per row is cheap enough for exams with many pictures. Edge cases to check are a missing or empty folder setting and a folder without a trailing separator. A test should open each of the seven datasets against a fixture exam and assert that NomeImagem equals the configured folder joined with the expected file name. It should also confirm that the lookup resolves every new handler name rather than hitting the unknown-event path.